When the player cannot do part of its work, for example when the delayed picture-size report cannot be scheduled, nothing is written to the app's failure log. These failures should go to the same log as the shell's other failures, so problems in the field can be diagnosed.

The playback monitor is being reworked so that its text sending and wait scheduling are noexcept. A wait that cannot be scheduled now releases the held texts and calls ReportPlayerFailure with a location and a message, instead of letting the exception escape. The player code is probably kept apart from the app's logging, so it reports through a hook. Unless the shell connects that hook, these reports probably go nowhere. RunShell already sets the failure-log folder from the settings folder, so the natural place to connect player reports is right after that, by passing LogFailure to SetPlayerFailureReport.

Doing it there, before COM starts and before StartPlayers, means no player can report before the hook is set. I still need to check that LogFailure's signature matches what SetPlayerFailureReport expects, and whether the hook must be cleared at shutdown. A test should check that a failed RunLater in StartWait produces one logged entry, and that the held texts are still sent in order.